The room board's filters (search, area, room type, locked/open, offline) do not just hide rooms; they drop them. A room that is filtered out reappears only after its box next reports. While it is gone it loses its selection, the front desk's locked/open view and its pending timed lock, so a room with a timed lock that is out of view never gets locked. A saved lock restored at startup is also lost if the room's first report arrives while it is filtered out. Filters should only hide rooms. Clearing a filter should bring rooms back at once, in their usual order, with everything they had, and timed locks should fire whether or not the room is shown.

Today `RoomTable::update` looks for the account among the shown rooms. If it is not there and any of the search, area, house or state filters would exclude it, the method returns early and the report is thrown away. The pending timed lock sits on the record as `closeTime`, and the selection flag `bCheckedStb` lives there too. A room that leaves the board therefore takes both with it. The existing test makes this plain: after the search is cleared, only "A12" and a newly added "late" are listed. The other rooms stay gone until they report again.

The root cause is that the board is both the list of what is shown and the only memory of each room. I plan to keep a second collection, `m_hidden`, for records the filters currently reject. `update` will treat a record found there as the previous state, just like a shown one. Whether a room goes on the board or into `m_hidden` is decided by a single `admits` predicate that combines the search text, area, house, state and online checks. The filter slots can then re-sort rooms between the two collections instead of discarding them. I considered keeping every room in `m_rooms` and filtering only in the view. That would change the meaning of the indices the host and selection code use, so a separate hidden set is less disruptive.

Timed locks need to live outside `RoomRecord`, in a small store keyed by account that also remembers the last sender address. Because `update` records that address on every report, a lock on a hidden room is sent to wherever the box last spoke from. For the offline filter, where the room has fallen silent, that is the last known address. `onAutoCloseRoom` then walks this store instead of the board. Tests will read a lock through `lockTime(account)` rather than `records().at(i).closeTime`. A restored lock has to be applied before the admits check, so a room whose first report arrives while it is filtered out still gets its lock and its "open" command.

There are several edge cases. With front-desk sync on, a hidden room that reports a different locked state must still be corrected from the hidden record, and the correction must stick when it reappears. Selection must survive hiding. The account cap for new, unbound accounts should count hidden rooms as well as shown ones, or hiding could let the table grow without limit. Server entries still never go on the board. A room hidden by the offline filter cannot report while hidden, so when it comes back it should show as Offline, not be forgotten, and return to MinutesLeft once it reports.

One more thing changes as a consequence. The status-board test used to empty the board by setting the state filter to "none" and then "all". That no longer forgets anything, so I need an explicit `clearBoard` that clears shown and hidden rooms but keeps pending locks. The UI test's expectations shift too: open rooms now return as soon as their box is ticked, without waiting for a report.

The tests should run the same scenario against each filter: locked state, none, offline, area, room type and search. For each one I want to pin down that a hidden room keeps its lock time and that the lock does not fire a second early. At the exact time it should send the lock to the current address, clear the stored list and leave the room locked when it reappears. A second check is that a hidden room shows its remaining minutes when it comes back, with the saved list untouched. I will also cover selection and sync while hidden, a restored lock firing for a room that was never shown, and the search returning all rooms in account order.